The CLI failure tests can only build a private, writable copy of the demo installation (a VELK.INI with an empty Caminho_Base_Dados beside an ARQ2021/VELK2021.FDB) inside the "base-relativa" setup branch. Upcoming rows need the same copy so they can damage the database or the INI without touching the shared demo. Copying the setup into each new branch would scatter identical file layouts that could drift apart. The wanted outcome is that any setup can get this copy in one step, and the header comment should tell future contributors it exists.

Today prepara() handles "base-relativa" by creating {dir}inst/ARQ2021, copying VELK2021.FDB from m_demo into it, and writing an inst/VELK.INI with ano and Ano set to 2021 and Caminho_Base_Dados empty. After that it sets c.cwd to "/" so the run starts away from the INI. The first part, building the installation, is exactly what any row that wants to corrupt the demo needs. The second part, the cwd, belongs only to this row.

I'll move the three setup steps into a private member, copiaDemo(const Caso &c), next to prepara(). I'll keep the QVERIFY checks on mkpath and copy inside it. A QVERIFY failure only returns from the helper, not from prepara(), so the caller keeps going. QTest still records the failure, and the test function probably checks for that after setup. That needs a look, and so does whether later rows should check QTest::currentTestFailed() before going on.

I'm not going with a separate "demo-copy" preparo string that other branches chain into. Each branch of prepara() is one exclusive setup, and rows that want to damage the copy have to do more after copying. A plain helper they call first is simpler. The "base-relativa" branch becomes copiaDemo(c) plus its own c.cwd line, so it behaves exactly as before.

The file's header comment currently says a new kind of setup is one more `if` in prepara(). I'll add that copiaDemo() gives a copy of the demo to damage, and rewrap the rest of that sentence. The helper's own comment states the layout it creates, {dir}inst/VELK.INI and {dir}inst/ARQ2021/VELK2021.FDB, so callers know which paths to damage. No test gets new behaviour here. The existing "base-relativa" row should still pass unchanged, and that proves the move kept the setup intact. Rows that corrupt the copied FDB or INI come later.